The capture viewer needs to put the simulated boards into the state they were in after any chosen call. It should do this without replaying the whole capture from the first record every time, for example by starting from a stored point partway through. Right now the only way to send captured requests to a board is to replay an entire capture file from the start, which is slow for long captures.

Today ApplyCapture walks a CaptureReader from the start up to call `at`. For every request record it skips the ones the site's driver failed (answered == 0). It then copies the sent words and calls RadovlSim_SendRequest with a size chosen from the code: WindowQuery for WindowQueryCode, MemoryRequest otherwise. Finally it notes the board. All of that per-request logic sits inline in the loop, so nothing else can send a single captured request. The viewer's index probably needs exactly that to apply requests after seeking partway through a file. The reader is gaining SeekToCall for this.

I'll lift the body into a free function, ApplyRequest, and declare it in the header next to ApplyCapture. It needs the capture types from there, so the header gains the capture include. It returns whether anything was sent, which lets ApplyCapture keep recording the board only for requests that actually reached one, just as now. The alternative is to give ApplyCapture a starting offset. That would couple it to seeking, whereas a per-request primitive serves any caller. A test should build an index over a capture long enough to cross keyframes. It should check that after several calls, including ones past keyframes, the index's register values match a board replayed with ApplyCapture up to the same call.